The injector header exposes helpers that only the implementation uses. These are selecting a type's flag, looking up a type's preset constants, and a nozzle's diameter. Callers should see only the operations they actually need, so the public interface stays small and the internals can change freely. Behaviour must stay exactly the same.

Right now the header declares `selectInjectorType`, the `InjectorPreset` struct with `injectorPreset`, and `nozzleDiameter` next to the real entry points. Those entry points are `injectorType`, `chooseInjectorType` and `flowConstant`. The helpers exist to serve `chooseInjectorType` and the flow-constant computation. Exporting them makes them part of the contract and invites outside code to bypass `chooseInjectorType`. That function sets the flag, the peak slope, the preset words and the flow constant together.

I'll move the struct, `selectInjectorType` and `nozzleDiameter` into the implementation's anonymous namespace. They have to sit before their first use, and `selectInjectorType` after `flagOf`/`kInjectorTypes`. `injectorPreset` is only a one-line index into `kPresets`, so I'll drop it and probably read `kPresets[type]` directly in `chooseInjectorType`. I considered keeping the declarations and marking them "internal", but that still exposes them. I'm doing the same kind of tidying in the settings code, where `updateDecayRate` becomes file-local and takes a `Correction`. Before this goes in, I still need to search the project for outside callers of these functions, tests included. Existing tests of `chooseInjectorType` and `flowConstant` should pass unchanged, since no values change.